Books whose lines end in a lone CR, as old Macintosh text files do, read as one long run of text. Today a CR that is not followed by LF counts as an ordinary byte, so such lines never break and chapter headings are not found. A lone CR should end a line just as LF does, while CR LF stays a single break, so these books read like any other.

In `ChapterTextReader::next`, the text comes in pieces, either straight into `out` or through `pending_`, and nothing looks at CR at all. To keep offsets stable I will turn each lone CR into an LF in place, so the length does not change. The hard case is a CR that is the last byte of a piece: I can't tell yet whether LF follows. So `crAloneToLf` leaves a trailing CR alone unless `finished_` says the text is whole. On the next call I note whether `out` ended in CR before appending. If nothing was added, or the new first byte is not LF, that old CR becomes LF. A CR just before an LF stays as it is, because CR LF is handled as one break further on.

Fixing this only in the chapter reader is not enough. `breakLength`, `cleanChunkInPlace`, `cutChunk` (cut after the last CR in a read that has no LF) and `breakLinesInPlace` all have to accept a lone CR too. The tests that pinned "a lone CR is a byte" flip to the new rule. A reader test should cover a CR split across two reads, with and without an LF after it, and a trailing CR at the end of the file.